The pass summary in the decoder's log misleads. It says "damaged frames dropped", yet those frames were dropped for failing checks. Lines that were kept but marked damaged are not counted at all. Any notes the reader attaches to a pass never reach the user. The direction message also says "orbit says", which reads oddly. The summary should separate damaged lines from dropped frames, show the pass notes as warnings, and state plainly which way the satellite travelled.

In describePass, the Lines entry reports kept, repaired, and missing-and-filled counts, then a count of "damaged frames dropped" taken from counts.droppedFrames. That wording mixes up two things. A frame is dropped because it fails the checks, which is not the same as a line being damaged. Damaged lines that stay in the pass have no figure of their own. I plan to add counts.damagedLines to the sentence, placed after repaired. The dropped figure will be described as frames failing the checks. The counts struct probably needs a damagedLines field, and the reader has to fill it. I still need to confirm that part.

In runDecoder, I want each entry in pass.notes reported as a warning right after the description lines. That way the reader's own remarks show up without going through describePass. In settleDirection, "orbit says" will become "satellite travelled". The decoder test that searches for "orbit says southbound" or "orbit says northbound" has to search for the new phrases instead. A test of the summary should also pin down the full Lines sentence, with the damaged count in its place.